The test sample classes have no object that streams raw bytes as a binary property. They also have no component that owns nested persistent sub-objects. We want fixtures covering both cases, registered with the sample registry, so the serialization tests can exercise binary properties and nested object properties.

Right now the sample registration function registers fonts, sample items, entries and similar classes. None of them writes data through the binary property hooks, and none holds owned sub-objects reached through an object property. To cover those paths I add a small persistent class that holds a byte vector. It overrides WriteBinaryProperties and ReadBinaryProperty by hand, because the class builder's declarative properties probably have no field kind for raw bytes. I also add a component that owns one of those and a TXSample through unique_ptrs, declared with Object entries in its StaticClass.

Edge cases: the blob writes "Data" only when the vector is non-empty, so an empty blob leaves no property at all. ReadBinaryProperty returns false for any name other than "Data", so the reader can handle unknown names. Both classes have to be registered, or reading would probably fail to resolve them by name. Tests should round-trip a holder with and without blob bytes and check that the nested sample comes back intact.